The snapshot manager dialog's UI test fixture and its tests all live in one broad `testing` namespace, shared with every other screen's tests. They should sit in the namespace of the feature they exercise, the snapshot manager dialog, the same way the instance menu tests are moving under their own feature. That keeps test helpers from colliding across features and makes ownership clear.

Today the snapshot manager fixture declares the `snapshot` helper and the `SnapshotManagerTest` class inside `torvane::app::testing`. Inside that namespace it can name `op`, `SnapshotNotifier` and `snapshotProvider` without qualification. I want the fixture, and the create-tab and actions test files that include it, in `torvane::app::features::snapshot_manager_dialog`. The other choice would be a using-directive to pull in `testing` and `state`. I'm not doing that, because it would bring back the very mixing of names this move is meant to end. So I qualify explicitly: every `op(...)` call becomes `testing::op(...)`, and the notifier accessor returns `state::SnapshotNotifier&` read from `state::snapshotProvider`.

`ToolScreenTest` and `showSnapshotManager` still resolve unqualified after the move. I should confirm each is declared somewhere reachable from the new namespace, or that argument-dependent lookup finds `showSnapshotManager` through `context()`. The dependent test files must be renamespaced in the same step so they still find `SnapshotManagerTest`, and their `op` uses need the same `testing::` prefix. No behaviour changes. The existing tests passing unchanged in their assertions is the check, and a clean build proves the lookups resolve.